An export job can follow its whole first frame with pushes that carry only bands, but a band is always full rows. When little changes, such as a small moving box in the middle and a progress bar that grows from the left, each push still sends every pixel across the width of those rows. Pushes should be able to carry rectangles instead: a column start and a width, sent as x-band-left and x-band-cols beside the row headers. The encoded video must come out the same as with whole frames. Malformed or ill-fitting column headers must be refused with clear messages.

Today a push names its bands with x-band-top and x-band-rows only, and the host copies `rows * stride` bytes into the frame for each band. In the test, `BandPush` holds top, rows, offset and length, and `export_layer` has three roads: Whole, Band, and TwoBands, which splices the box's rows and the bar's two rows into one body. For the layers tested, that means the box and the bar are sent at full width even though only part of each row changes. The host side is getting per-band columns: a `left` and an optional `cols` on the band, parsed from a second pair of header lists. `next_frame` then copies rectangles with separate strides, and `check_push_shape` checks them. The test file has to follow so that the new road is exercised end to end.

I am making `cols` optional and not required. Existing pushes without column headers keep their meaning of full width, so the Band and TwoBands roads stay valid. The column lists have to match the row lists entry for entry, or be absent together. The header parsing reuses one paired-list reader for both pairs. The CORS allow list also has to name the two new headers, or a browser interface cannot send them.

In the test I add `left` and `cols` to `BandPush` as defaulted trailing members, so every existing brace initializer still compiles. `push_band` sends the two headers only when they are non-empty. A `cut` helper takes a rectangle out of a whole RGBA frame. The Rects road sends the box's rows from column w/4, w/2 wide, and the bar's two rows from column 0, `i * w / 30` wide. The first frame is always whole, so `i` is at least 1 and the bar width is not zero at these layer sizes. I am assuming the box stays inside those middle columns and the bar grows from the left. That is probably true of `Layer`, but it is worth a look, because equality of the output files depends on it.

The equality test becomes a loop over Band, TwoBands and Rects, each compared with the whole-frame file. The test that an already-queued frame is not changed by the next push now runs for both TwoBands and Rects, checked against the same expected bytes. The strided copy in `next_frame` is exactly the place where a later frame could write over a buffer the encoder is still reading.

The refusal cases have to cover several things. A band that runs past the right edge must be refused, including huge values such as 4294967295 for left or cols, so that an addition overflow cannot slip through. Zero columns must be refused, alone or in a list. A missing half of the column pair gets the `needs_cols` message. So do column headers without row headers, list lengths that differ from the row lists or from each other, a negative entry, 4294967296, and a trailing comma. There are two byte-count messages: "4 rows of 8 RGBA pixels need 128" when every band has the same width, and "its 160 RGBA pixels need 640" when widths differ. Bands whose rows overlap must still be refused when they are rectangles, even side by side in different columns.

Afterwards, a fourth push must still be accepted and written as frame 4. It carries a four-column rectangle ending exactly at column 64 and a whole last row named with explicit columns "0" and "64". That shows none of the refused pushes disturbed the job, and that the bounds at the right and bottom edges are inclusive in the right way.